The controller mode currently drives the controller with the bare coroutine executor. It should run on the project's dedicated I/O executor type, as the controller and its helpers probably expect. Status printing should also keep working unchanged after this switch.

Right now run_controller takes the executor straight from asio::this_coro::executor, then passes it to controller::start and async::spawn for print_statuses. Those helpers probably now want the async::io_executor wrapper rather than a generic any_io_executor. So I wrap the coroutine executor in async::io_executor once and reuse it for both calls. I make it const, since nothing reassigns it. I prefer one wrapped value over converting at each call site, because then the controller and the printer are sure to share the same executor.

In print_statuses I build the Status response as a named const ipc::Response before passing it to put_response. Probably put_response now takes a const reference and the temporary no longer fits its overloads. Output is unchanged: the current status first, then one per change, stopping once changed() reports the channel closed. A test should check that the first status is printed and that the printer ends when the controller shuts down.